The offline benchmark only measures the till's local copy of the catalogue: the full load at 10,000 and 50,000 items, lookups by code and barcode, and the refresh after one change on the server. It says nothing about actually selling without the server. It should also report, for each shop size, the time to scan an item offline, the time to finish a sale offline (F10) into the queue, the time to send 500 sales queued offline once the server answers, and how long the till takes to go offline when its network is cut mid-sale.

Today the tool generates a shop into its own database and times `TTillCatalog` in four ways: the full load, a lookup by code, a lookup by barcode, and a refresh after an `update barang_harga`. It then drops the database. Selling offline uses more than the catalogue. It also uses the number block, the offline queue, the pending sale, the sending of queued sales and the till link's switch between server and local store. None of that has a figure. I want all of it measured at the same two sizes and against the same generated data, so I will call a new selling benchmark from `benchShop` after the refresh measurement and before the `DROP DATABASE`. I will also rewrite the header comment so it describes the wider scope.

The benchmark opens its own `TOvDB` on the shop's database. It keeps a local store file per size in the temporary folder and refreshes a `TTillCatalog` into it. It reserves a number block of 600 on that store. That is more than the 500 sales I queue, so numbering never runs dry partway through. It opens a `TOfflineQueue` keyed by `TLocalStore::DatabaseKey` and builds a `TPosSale` with its own pending file, put offline against the catalogue.

A scan is the offline lookup plus `AddLine`, with no stock ceiling, so that only the lookup and the kept line are timed. The codes come from the generator, so I expect every lookup to find its item, and I do not guard the optional. So the sale does not grow without bound over 2000 scans, the preparation step resets it every fifth run. That step falls outside the timed part.

F10 runs 500 times. Each run's preparation resets the sale and scans three fresh items, so the timing covers only `SaveOffline` into the queue with a cash payment equal to the subtotal.

Sending is timed as a whole. I drain the queue oldest first through `SendQueuedSale` and `MarkSent`, then print the count, the total seconds and the milliseconds per sale. I take the average rather than percentiles because the queue is sent in one pass, the way it is sent when a till reconnects.

The switch is the hardest figure. It has to come from a real till link, not from calling the local store directly. For five runs I put a `TCutProxy` in front of the server. I connect a till `TOvDB` through it with a connect timeout of 2 and build a `TTillLink` on a fresh sale and store. I wait until the link reports the catalogue ready and a nonzero count of numbers. I then cut the proxy as a black hole rather than refusing connections, because a connection that silently stops answering is the slow case a till meets when a cable is pulled. The link probably checks the server about once a second. So I wait a further 300 ms times the run number before cutting, so the cut lands at different points of that cycle. I time one `link.Either` of an online `GetBarang` against `FindOffline`, and I restore the proxy after each run.

This is a benchmark, not a test, so there is nothing to assert. The figures still need to be trustworthy. Every store and pending file has to be distinct per size and per run, so no run inherits another run's queue or numbers. All the work must finish before the shop's database is dropped. If the switch wait never ends because the link never becomes ready, that shows as a hang rather than a wrong number, which is acceptable for a bench that is run by hand.